The settings JSON writer's helper class still names its member functions in PascalCase (String, Bool, Double, Finish and so on), unlike the project's other classes, whose member functions are moving to lowerCamelCase. Free functions such as WriteSettingsText keep their PascalCase names. The inconsistency makes the writer read as if it followed different rules from the rest of the code. Bring this class's member functions in line with the member-function convention. The settings text it produces must stay exactly the same: same keys, same order, same value formatting.

ObjectWriter builds the settings object one member at a time. Each public method except Finish writes a comma before every member except the first, then the quoted key name from SettingsKeyName and a colon. After that it writes the value: a JSON string, true or false, a number formatted by FormatSettingsDouble, an int32 via std::to_string, or an array of strings, numbers or int32s. Finish closes the object with a brace and hands back the text. WriteSettingsText calls these methods once per field of TSettingsCore in a fixed order. All of the class's member function names are PascalCase. Class members elsewhere, like StagedFile's write and finish, TUpdateChecker's private handlers and CropIndex's crop, are being moved to lowerCamelCase. This class should follow them. Free functions such as AppendJsonString and FormatSettingsDouble keep their current names.

The obvious approach is to lowercase the first letter of each name, and that works for most of them: finish, string, integer, strings, integers, array. It fails in two places. Bool and Double would become bool and double, which are keywords. I'm naming those boolean and number, and since the vector variant of Double then reads more naturally as numbers, Doubles becomes numbers too. Key cannot become key either, because every caller has a parameter named key that would hide the member. Writing key(key) would try to call the SettingsKey argument. Renaming every parameter instead would touch far more code for no benefit, so the private helper becomes writeKey, which also says what it does.

I checked that the other lowercase names don't clash. A member function called string does not interfere with std::string inside the class, because every use is qualified with std::. Likewise, array as a member template is unrelated to std::array, since nothing pulls namespace std in unqualified. The lambdas inside the array writers capture this and call AppendJsonString or FormatSettingsDouble directly, so they are unaffected. number and numbers take double and std::vector<double>, integer and integers take int32 values, and there is no overlap between them, so overload resolution is the same as before.

At the call sites, WriteSettingsText is the only user I know of. The class looks local to this file, but I should search the project for other users before relying on that. Each call in WriteSettingsText changes name but keeps its key and argument, and the call order stays as it is. The continuation line under the UpdateCheckerLastDateTimeChecked call stays aligned, because string has the same length as String.

There are no behaviour edge cases in the usual sense. The separator logic in writeKey, the bracket and comma handling in array, and the number formatting are all unchanged, so empty vectors still produce [] and the first member still has no leading comma. The only risk is a mistake in the mapping, for example a bool field sent to number. That would change the output from true to 1, or fail to compile. I'll go through the calls against the field types: FWriteBackStitches and similar are booleans, the FMachineFrameSize and FMaxStitchLength fields are doubles, FMachineSpeed is the only integer, and the recent-files lists split between strings, doubles and int32 vectors.

A test should pin down the exact output of WriteSettingsText for a populated TSettingsCore. It should cover the key order, booleans written as literals, doubles in FormatSettingsDouble form, integer arrays, string escaping, and an empty list. A round trip through the settings reader would also confirm that every field survives unchanged. If such tests already exist, they should pass without edits, and that is the main evidence that this is purely a rename.